When a library entry's compiled companion claims a data size far beyond what the library file holds, the check should refuse that entry before reading anything. It should report how many bytes were claimed and count the entry as damaged, rather than trusting the bogus size.

The check test already covers a companion whose blocks hold fewer bytes than its directory entry claims. In that case the chain is walked and the shortfall is reported as "its blocks hold 100 of its # bytes". What is missing is a guard for a size so large it cannot fit in the library at all. Such a claimed size could drive a large allocation or a long walk before any mismatch shows. So I want the claimed size compared against the library's length first, with a distinct message: "claims N bytes, more than the library holds". The other failure forms stay unchanged.

The test builds w.srw with a w.bin companion of four bytes. It sets the companion's kDataSize to 1U << 20 and expects "w.srw: its compiled companion w.bin: claims 1048576 bytes, more than the library holds" and "Checked 2 entries: 1 damaged". Only the source is damaged, not a separate PCODE entry as in the shared-block case. The code path that reads companions probably needs the up-front bound, and sync probably reports the same way.